The test suite decides whether it is running under AddressSanitizer by checking a single compiler-specific macro. Toolchains that build with the sanitizer without defining it would report the GL driver's allocations as leaks and run tests meant to be skipped. Detection should work consistently across compilers and be defined once for every test.

Today every test that needs to know about AddressSanitizer tests `defined(__SANITIZE_ADDRESS__)`, and those that use LSan conditionally include `sanitizer/lsan_interface.h` themselves. That covers the GlyphCacheGLTest text-program draw, the driver warm-ups, the leak check at the end of main, and several skips. Not every compiler or version sets that macro for a sanitized build; some only answer through `__has_feature(address_sanitizer)`. On such a build, probably none of these guards switch on, so the `__lsan::ScopedDisabler` around first draws is lost and the leak report fills with driver blocks. Patching each site with a second check would repeat the same logic across many files.

Instead I'll add one support header, `tests/support/AddressSanitizerBuild.h`, that works out a `TEST_UNDER_ASAN` value of 0 or 1 and includes the LSan interface when it is 1. Every site then includes that header and tests `#if TEST_UNDER_ASAN`. The value must be 0 in ordinary builds, not left undefined, so that `#if !TEST_UNDER_ASAN` reads cleanly. Files that never included the LSan header still need the new include. A sanitized build with each compiler should show no driver leaks and the expected skips.